The widget-record keys "widgetType", "backpackID" and "filename" are written by the Backpack page code and read by the importer and the note builder, and each file spells them out as its own string literal. The importer even keeps a private copy of the type key. If one side renames or misspells a key, the records silently stop matching: widget types come back empty, filenames go missing from status and error text, and nothing fails to compile. The page code and every reader should draw these keys from one shared definition, so they cannot drift apart.

Right now the importer has a file-local kWidgetType set to "widgetType". It reads the filename with an inline QStringLiteral("filename") in downloadAsset, both in the "downloading %1…" status and in the "ended without a result" error. The page code builds records with its own literals for "widgetType", "backpackID" and "filename", and the note builder passes "filename" to stringValue. The only link between writer and readers is that the literals happen to match, so a typo in any one place breaks the lookup quietly.

The page header already defines WidgetRecord as a QVariantMap, so I'll declare the three shared keys next to it as inline constexpr char arrays. I'm choosing char arrays over a shared QString constant because constexpr needs no static initialisation and a header can hold them with no extra source file. The cost is that callers must convert. The page code will wrap them in QString::fromLatin1 when it inserts or looks up. In the importer, widget.value(kWidgetTypeKey) and widget.value(kWidgetFilenameKey) rely on QString's implicit construction from const char*. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I still need to check. If it does, these calls need the same fromLatin1 wrapping.

Once the shared keys exist, the importer's local kWidgetType goes away. Its uses in downloadAssetsForWidget, importWidget and the isNeverImported check in importPageContents switch to kWidgetTypeKey. The note builder's "filename" lookups move to the shared key too, and that file also picks up the shared error-domain constant and the m_ member naming. insertAttribute in the page code is already called with plain char pointers, so passing kWidgetFilenameKey there should need no change to its signature, though I'll confirm that. Keys used on one side only, such as "description" and "position", stay as literals.

A test should build records through TGBackpackPage from a small document and check that the importer's readers see them. The type should come back as "Asset" or "Image", and the filename and ID should survive findWidget's lookup by ID. A page with PageLink or Separator widgets should still be skipped. All key strings keep their current text, so stored or compared values stay the same.